The paste point reads the mouse position directly from the raw globals mouse_x and mouse_y. Other editor code is moving to a shared accessor for the cursor position. Paste placement should get the pointer position the same way, so that every editor path agrees on where the mouse is.

Right now PastePoint takes wx and wy straight from mouse_x and mouse_y. It tests that point against the camera frame, excluding the right 16 and bottom 32 pixels. If the point falls outside, it uses the middle of the usable area instead. TakeInput also moves from those globals to MouseX() and MouseY(). The status text code already calls MouseInWindow() from shell/base/functions.h. So the direct reads in this file are the odd one out. It makes sense to go through the same accessors rather than keep a second way of reading the pointer.

The change is just to call MouseX() and MouseY() and include shell/base/functions.h. The frame test and the fallback to the centre stay as they are. A test should check two things. When the accessors report a point inside the frame, the paste lands there. When they report a point past f.w - 16 or f.h - 32, the paste lands in the middle. Other uses of mouse_x and mouse_y probably still need a look.